The declaration windows (the inheritance and the parental-gift declarations among them) each build the same pieces by hand: the date-of-taxation and declaration-kind row, the lettered supporting documents, the representative for service, the burdens rows, the exemptions and the tax tab's inputs. The copies drift apart in captions and layout. A person block cannot choose the names of its home and business address groups, yet forms find widgets by name. The inheritance first tab also does not fit at 1366 x 768. These pieces should be shared, with per-form names and room to lay out more compactly.

Today the shared header offers a few builders: tax amounts, a person group driven by a PersonBlock, the proxies group and the earlier gifts. Everything else each declaration writes out itself. For example, both the inheritance and the gonikes first tabs create edForolDate with a maximum width of 100 and cbDilType with the items empty, "Αρχική", "Συμπληρωματική" and "Τροποποιητική", then join them with labels, a spacing of 24 and a stretch. The only difference is the spacing inside the colon captions. Gonikes builds the "Στοιχεία Αντίκλητου" group of nine edAntik.. boxes and the edBari burdens grid inline. The inheritance form builds the edDik1..8 documents with letters α) to η) as a single form layout.

I want one builder for each recurring piece, declared here beside PersonGroup. GeneralRow takes the two captions, because they differ between forms and the rest does not. DocumentsGroup takes a count and a column count, which lets the inheritance form split eight documents over two columns. RepresentativeGroup takes only its parent, since its names and captions are fixed. BurdensGroup takes a caption, a name stem, a row count and a callback for when a value box is left, because the burden totals have to recompute. The tax tab gets TaxChoice, TaxCheck and FirstResidenceGroup, each wired to a calc callback, and TaxTabLayout. I also add TwoOverOne for the common tab shape and ExemptionsGroup. ExemptionsGroup carries a yesFirst flag because the forms order the "ΝΑΙ"/"ΟΧΙ" boxes differently.

PersonBlock needs two new fields. One is addresses, the names of the home and business groups. The header has never let a caller set these, so they are probably fixed inside PersonGroup; I still need to check that code. On a form with two parties, as in gonikes, a fixed name cannot point at one party's group, so the caller has to be able to pass names such as gbDor%1Katoikia. The other field is columns, the number of caption-and-box pairs in a row. It defaults to 2 so that existing blocks keep their layout, and the inheritance form asks for 3 so the certification below it shows at 1366 x 768. Both fields go between business and typed. Every caller uses designated initializers, which must follow declaration order, so each caller has to be checked. Gonikes can leave columns out.

ProxiesGroup changes from a span of ten captions to a single document caption. Only the proxy's document caption is left to the caller; the ten box captions are presumably fixed inside the group. Every caller of the old signature has to be updated. For the new declarations I forward-declare QCheckBox, RadioGroup and QHBoxLayout rather than include them, and I include initializer_list for FirstResidenceGroup's default empty list of extra checks.

There are edge cases. A form that omits addresses ends up with empty group names, so every PersonBlock user must supply them; I need to confirm that the inheritance form passes gbKatoikia and gbJob, the names the rest of that form expects. DocumentsGroup with a count that does not divide evenly by the column count has to leave the last column short without losing a letter. Callers outside the two forms I am touching may still use the old ProxiesGroup or build these rows inline; those need a look.

The tests should pin the names, because saving, reopening and copying go by object name. After the shared row is built, edForolDate and cbDilType must exist and keep the four items. edDik1..8 and the edAntik boxes must be findable. Each party's address groups must carry its own name. Burden value boxes must run their callback when left. Each form's round trip through its record must still hold, which the move to a shared declaration-form fixture should make easy to repeat across forms.